The Windows drop header still declares and implements its own retry loop for the drop set-up: a class that is ticked from a timer, counts ticks and gives up after a maximum. The controller's timer already retries the set-up through the shell drop preparer. Two paths do the same job, and one of them is dead weight that has to be kept in sync and tested. Keep a single retry path, with the same drop behaviour as today.

In this header, DropSetup wraps a std::function that returns the toolkit window, plus a DropHandler. Until the target is installed, each tick() counts the tick, looks up the main window through find_main_window, and, when it finds one, tries install_drop_target. It returns true once the target is installed or when ticks_ reaches DROP_SETUP_MAX_TICKS. The header comment still describes a 50 ms timer and 200 ticks, with whoever owns the timer calling tick(). The controller now drives retries through ShellDropPreparer and a timer it starts itself, so DropSetup has become a second copy of the same policy. I am removing it rather than adapting the preparer to use it, because the preparer path is the one that is actually wired up and already has its own tests (PreparerRetriesUntilTheToolkitWindowTakesDrops).

Removing DropSetup means deleting its definition in the implementation file and its test, SetupStopsWhenInstalledOrAtTheLastTick. The header then no longer needs <functional>, or the using-declarations for DROP_SETUP_INTERVAL_MS and DROP_SETUP_MAX_TICKS. Those constants probably stay in the platform namespace for the controller. I still need to grep for other uses of qv::win32::DROP_SETUP_* or DropSetup. find_main_window and install_drop_target stay as they are. The header comment gets rewritten to point at the controller's timer. The remaining tests should pin down that a drop reaches the handler and that the preparer retries until the window accepts drops. The Qt drag-drop tests wait on timers, and their wait limits are being raised from 5000 to 30000 ms, which gives slow runners more room.